When a reader's history is deleted, the ids of the deleted runs and reading tests can be handed out again. Another copy of the program that still holds such an id then records its run on top of someone else's later run. Ids must never be reused, and existing histories must be upgraded without losing any run.

Exporting the history to CSV should only read. Today it can change the file. It also fails outright on a damaged file or one in a folder it cannot write. The export should give every row it can still read and say what is wrong. Failures should name their real cause: a damaged file, a file written by a newer program, a path that is a folder, or a folder that is read-only or not writable.

Today the schema is version 3, and the ids of runs and reading_tests are plain INTEGER PRIMARY KEY columns. SQLite hands out one more than the highest rowid present. When deleteReader removes the newest rows, their ids come free again. The store's contract says that recording a run with the id of an earlier row updates that row and appends the new answers. So a second copy of the program that stored a partial run, and still holds its id, will write its later answers into whatever fresh run took that id after the deletion. Nothing in the file can tell the two runs apart afterwards.

The straightforward fix is AUTOINCREMENT on both tables, which makes SQLite remember the highest id ever given. I could instead guard the update, for example by checking the started time before overwriting. But that adds a condition to every partial write and still leaves ids ambiguous for anything else that holds them. So kSchemaVersion goes to 4. SQLite probably cannot add AUTOINCREMENT to an existing column, so the migration likely rebuilds both tables and copies the rows across with their ids. It does this in the same single transaction the header comment already promises. The answers keep pointing at the right run_id, and the next id follows the highest one kept.

The CSV export opens the store with OnDamage::Fail. That constructor still opens the file for writing. It creates the file if missing, brings the schema up to date and sets the journal mode, so merely looking at a history can rewrite it. It also cannot work in a folder the user may not write.

I want a second constructor that takes a read-only access mode. It does no migration, changes no journal mode and creates nothing. It reads a file of an older schema as it is, and reads a damaged file row by row, keeping what the integrity check reported in damage_. Database needs a ReadOnly mode (mode=ro, still reading another copy's write-ahead log) and an Immutable mode for folders that cannot be written at all. Both open through a URI, so the path must be escaped. The store throws only when nothing is readable, or when the file's version is newer than ours. The export then adds a message about the damage, giving how many runs, tests and answers it still got.

Errors need more structure than SQLite's text plus errno. HistoryError gains a Cause (Damaged, NewerVersion, NotAFile, FolderReadOnly, FolderNotWritable), the path concerned and the version found, so that historyFailureReason can speak in the program's words. Because a "not a file" case can involve SQLite's side files, the -wal, -shm and -journal suffixes become a shared constant.

Setting a damaged file aside becomes a free function, setAside. It picks a name no earlier copy took (.bad, .bad2, ...), moves the write-ahead log along and removes the shared-memory index, which is only a cache. Probably RunLog then needs it to start afresh when damage shows up mid-session.

Tests should pin down several things. After deleteReader, new run and reading-test ids exceed every id given before. A second copy re-recording a partial run under its held id leaves the first copy's fresh run intact. A hand-built version 3 file migrates to 4 with its rows, answers, extras and reading tests unchanged. I also want a benchmark of opening a large history, since the integrity check on open reads every page.